When regwise-io runs identify or selftest and a stop signal reaches its whole process group, the UART is not put back. This is what happens with a terminal's Ctrl-C, Ctrl-\ or hangup, or with timeout. The likely cause is that the port helper sits in the same group and dies before it can do the restore, so registers are left as the command changed them. The boot test on the rig should prove this case works. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, sent early, midway and late in each command, the test should check two things: the command ends with 128 plus the signal, and every saved register reads back as it was set beforehand.

In test mode the rig program runs testSession, testClientDeath and testPrivilege. None of them sends a signal to a whole job. Our own regwise-io catches stop signals and restores the registers through the helper. But the helper is spawned in the program's process group, so a group signal hits it as well, and the restore has nowhere to go. The library now launches the helper in a group of its own, and the program catches SIGQUIT too. What is missing is a test on real ports that shows the registers really come back.

I will run the installed /usr/bin/regwise-io with posix_spawn and POSIX_SPAWN_SETSID. That gives it a session and group of its own, the way a terminal runs a job. Then kill(-pid, signal) reaches regwise-io and its group but not the test program. I also reset the signal mask to empty and set every signal to its default. Otherwise a signal the test inherited as ignored would stay ignored in regwise-io, because the program now deliberately leaves such signals alone, and the test would fail for the wrong reason. Standard input and output go to /dev/null, and standard error goes to a pipe. I considered fork and exec by hand, as the helper client used to do. posix_spawn expresses the session and the signal state in one place, with no code to run between fork and exec.

To aim the signal I use --trace, which writes one standard-error line per access. I count newlines in the pipe and send the signal once the count reaches `after`. A timer would not be tied to any point in the access sequence. Because data arrives in chunks, the signal can land a few accesses past the target. That is acceptable, since the points are coarse. I keep roughly the first 300 bytes of error output for the log.

Each command first runs whole, to learn its access count and normal exit status. If it makes 8 or fewer accesses, there is nothing sensible to split, so the check fails and the command is skipped. There are three points. Early is after 1 access. Middle is half the count. Late is the count minus max(2, count/10), which stays at least two accesses before the end, where the restore happens. A selftest's count depends on how long its waits take, so a late or middle signal may find the command already finished. For after > 1 I therefore also accept the normal exit status, and the log says "ended before the signal". The early point must end with 128 + signal. When the command dies by signal instead of exiting, I record the negated raw status so it can never match by accident.

Around every stopped run, regwise-io run /rig/probe/probe-before.reg sets known values, and probe-after.reg afterwards has to exit 0. This ties the check to actual register state rather than only to the exit code. Every case starts regwise-io three times, so to keep the boot short only the middle point gets all four signals. Early and late get one each, and the signal differs per command: SIGINT and SIGHUP for identify on 3E8, SIGTERM and SIGQUIT for selftest on 2E8.

I add the spawn.h include and call the new test from main after testClientDeath and before testPrivilege. A failure should name the command, the signal, the point and the access count, and print the status, the read-back result and the collected error text, so a broken restore can be diagnosed from the boot log alone.